Each frame, the whole window is repainted and presented, even when only a small part of a form has changed. That wastes work, and it hurts most where frames go through the software path. The window should redraw and show only the areas that actually changed since the last frame.

Right now the FormHost interface is just update, paint and input. paint receives the display's back buffer, but the comment promises nothing about what it holds. The window side therefore has no way to tell which parts of the client area changed, and can only present the whole buffer. Elsewhere, forms are starting to collect damage rectangles, and the stack can draw only the top form's damage into a kept target and record the result in drawn(). What is missing is a route that carries this from the host to the display's present. I'll document that the back buffer still holds the last frame painted. I'll add a virtual painted() that defaults to null, meaning "may have changed everything", so other hosts keep their current behaviour.

StackForms overrides painted() to return the stack's drawn() list. That list is empty when nothing changed, and the display's rectangle-taking present treats empty as "present nothing". I prefer a pointer over an empty vector because it keeps "nothing changed" distinct from "unknown". The caller probably still needs to pass these rectangles to the display's new present overload. A test should pin down three cases: an unchanged frame presents no rectangles, a small invalidate yields just that rectangle, and a stack change or dimming step yields the full area.